When a deleted file is recovered and no allocation bitmap can judge its clusters, the result today is reported as plainly written. That happens when the scan has no bitmap, or when the bitmap cannot answer for those clusters. The clusters may now hold a later file's bytes, so the user trusts a copy that nobody checked.

Recovery should keep writing such files, but report them under their own outcome, "unchecked", with a reason. The counts and the report should show them apart from written and incomplete files.

Deep-scan finds should be judged by the bitmap their own row carries. A find whose data lies in clusters should not be written when its volume could not be placed on the device.

Right now RecoverFile takes an optional bitmap and passes it to WithClusterReuseNote. It passes null when the file is in use. The reuse note can only make a result Incomplete, so a missing bitmap, or one that cannot cover the clusters, quietly leaves the result Written. RecoverFoundFile takes the present volume's bitmap and `present_cluster_size`. It returns the result untouched when either one is absent. When both are present, it probably asks the cross-volume ClusterReuseNote overload. The cause is the same in both paths: "not judged" and "judged clean" come out as the same status.

I'll add an Unchecked value to RecoverStatus and place it before NotWritten. For the walked volume, RecoverFile gets a `bitmap_required` flag that defaults to false. The recovery run passes true. Other callers keep the old lenient behaviour, so their results do not change. When the flag is set, a deleted file goes through WithRequiredClusterJudgement instead. A file in use now returns its result directly; before, it went through the reuse note with a null bitmap. For found records, I'll drop the bitmap and cluster-size parameters. The judging bitmap already travels on the row as `found.judge`, so WithFoundClusterJudgement can read it from there. I'm not keeping the old overload, because the caller would have to look up the right bitmap and could pass the wrong one.

One more edge case: a found record whose volume was never placed (`!found.placed`). Its resident data is still correct, because it does not depend on where the volume began. Non-resident data, or an attribute list, would be read from the wrong place, so I refuse it as NotWritten with a clear reason. The new helper's comment says what counts as Unchecked: no bitmap can say, while a file in use on the bitmap's own volume, or a file with no clusters, keeps its result as it was.

Other code has to follow. The report needs an "unchecked" line that carries the path and reason. The recovery run needs an unchecked counter; the failed count in the thread's summary then subtracts both incomplete and unchecked, and the summary signal and its receivers get the new argument. Tests should pin down these cases: no bitmap with the required flag gives Unchecked; no bitmap without the flag still gives Written; a file in use stays Written; an unplaced found record with non-resident data is NotWritten while a resident one is written; and the report line text.